Paths and text that come from the system in UTF-8 are turned into code page 932 with no word on whether anything was lost. A character that code page 932 lacks silently becomes '?', and some characters map to a different character that only looks alike. U+00A5 (yen), for example, becomes 0x5C, which reads back as a backslash. A program path or folder name damaged this way is then used as if it were real. The conversion needs to report when its result is not the exact original text, so that callers can refuse or handle such names rather than act on the wrong path.

Today `Utf8ToCp932` runs the shared `Convert` helper, which uses one iconv descriptor for each direction. ASCII input is passed through as is. A character iconv rejects becomes '?', and the input moves on by one UTF-8 character. If `iconv_open` failed, the input comes back unchanged. In none of these cases does the caller learn anything. The program path from /proc/self/exe was passed through this, and so were the arguments. Because iconv can pick a look-alike, a clean iconv run does not prove the result is faithful. U+00A5 turning into 0x5C is the case that matters, because 0x5C is the path separator.

I give `Convert` an optional `exact` flag, cleared at the first replaced character and also when the descriptor is unusable. The UTF-8→CP932 descriptor moves into a small accessor so that `Utf8ToCp932` and the new `ToCp932` share it. `ToCp932(text, out)` converts once. The result counts as exact only if no replacement happened and either the input is ASCII or converting `out` back with `Cp932ToUtf8` gives the original bytes. That round trip is what catches look-alikes. iconv reports no error for them, so an error flag alone would miss them. I could have kept a list of known look-alike code points, but the round trip covers every mapping iconv might choose without my having to list them.

When the result is not exact, the output should still be useful for messages. So I redo the conversion one character at a time and write '?' for any character that fails alone or does not round-trip. A yen sign then shows as '?' and not as a false backslash. Input that is only ASCII is exact on the quick path and never needs the round trip. The function returns false on this path.

Callers change to match. The POSIX `ProgramPath` now returns a bool and fills its output through `ToCp932`, and the POSIX `SystemArguments` keeps argv as it came. The Windows side gets its own `ToCp932` that uses `WC_NO_BEST_FIT_CHARS`. Tests should cover these cases: ASCII is exact; convertible Japanese text is exact; an unmapped character gives '?' and false; U+00A5 gives '?' and not 0x5C, and returns false; a mixed string keeps its good characters.